When the CLI `outputs` command changes only some outputs, it builds the new task from the controller's reported output state. An output that is on only because a loop drives it gets copied into the manual task and stays held there. Read the outputs and send the task in one exchange, keeping only what the manual task itself holds. The watchdog paths should follow the same rule.

Today `outputs` reads the state with `work::readState`, then `r.watch.finish()`, and rebuilds the task with `taskOfState` from what the outputs currently show. It applies the changes, stores the task in the image and sends it with `sendOutputTaskAwaited`. The trouble is that `taskOfState` turns every output that is on into the manual task, including outputs that only a loop is driving. Writing that back makes the manual task take those outputs over. The read and the write are also separate steps. The watch code does the same thing through `readOutputs` and `taskOfState` in `switchOffChecked`, and the watchdog page's delivery sends a whole task without reading the outputs first.

I want one shared helper, `work::switchOutputs`. It reads outputs and loops in the same operation, takes a mutator for the task, sends it, and reports whether the read succeeded, the resulting task and the acknowledgement. `outputs` calls it with `changes.applyTo` and fails before sending anything if the read did not happen. The `allOff` case needs no read: it still writes an empty task and awaits the acknowledgement.

Patching `taskOfState` in place won't work, because it sees only state and cannot tell a loop's output from a manual one. The watch side moves to the same helper, and the watchdog's delivery now passes an item and on/off instead of a whole task.

A test should pin down two things. An output held only by a loop is not copied into the manual task. A failed read sends nothing. The refusal and timeout messages stay as they are.